The CSV header always names the two columns after the residuals "y2_1" and "y8_1", whatever the program. That is right for the six existing programs, but new example programs (Bratu, Troesch) record different quantities in those slots, so their headers mislabel the data. Each program should be able to name those columns, and existing programs should keep their current headers.

Today CsvColumnNames takes only the z column's name and hard-codes "y2_1" and "y8_1" for the values at YOUT[layout.iv] and YOUT[layout.iv + 1]. SweepRules already carries zColumn, so the natural fix is to give it two more fields, vColumn and dgColumn. Their defaults are "y2_1" and "y8_1", so existing rule initialisers keep working unchanged. CsvColumnNames also takes them as parameters with the same defaults, so its other callers still compile.

The column list is built in several places: CreateCsvFile here, and in the resume code CheckTails, RowFault and ResumeOnePass. All of them must pass the same three names, or a resumed run will reject its own header. So rather than spell out three arguments at each site, I'll add a small CsvColumns(rules) helper and route every caller through it. A test should check that the six programs' headers are byte-identical to before. It should also check that a program with custom names can write its CSV, resume it, and read it back by those names.